The display-mode switch between live preview and playback has no effect on the decode channels. Their displays stay shown or hidden as they were, whatever the mode. In single-channel playback, pause, resume and stop still act on each channel's own display channel instead of the window the playback uses. Digital channels also take no JPEG snapshot when playback starts, even with JPEG enabled.

Switching modes should hide the decode displays for preview and bring them back, exactly as playback left them, for the other modes. Pause, resume and stop should follow the single-channel window while it is in use, and starting a digital channel should take its snapshot.

In this file, VoChn(c, bOverride) already supports a replacement display channel for pause, resume and stop. But the replacement is the constant kVoChnOverride, fixed at -1, so the override branch can never apply and the record's REC_VO_CHN is always used. The comment says only the display-mode switch would change it, and that switch has no way in. The file also offers nothing that hides or shows one decode channel's display from outside, and nothing that reports how many decode channels exist. AVdecChnValid works that limit out inline from u32DigitalPlaySum and AVDEC_CHN_NUM. PlayStart restarts the decoder and marks the channel started, and that is all it does.

The split module owns the mode switch, but it should not depend on the decode module directly. So I plan to expose three plain functions here: a channel count, a show/hide call and an override setter. The split header declares matching function-pointer types, and app module registration wires the two together. That keeps the dependency pointing one way, and an unset hook simply means there is nothing to move. The channel limit becomes PlayChnNum(), and AVdecChnValid reuses it, so the count the split side loops over is exactly the one validation accepts.

The override becomes a std::atomic<int32_t>, because the split side writes it while command handlers read it in VoChn. VoChn loads it once per call. The setter turns any negative value into -1, so "no override" has a single representation.

For the show/hide call, PlaysetStatus returns -1 for an invalid channel. It returns 0 and does nothing while the display is off. Otherwise a bShow of 0 always hides the channel. Showing only happens when playback itself left the channel visible: REC_SHOWN must be non-zero, REC_HIDE must not be 1 and REC_PAUSED must be 0. A channel that was hidden or paused therefore stays hidden rather than being forced back on. This call uses the record's display channel and not the override, because the mode switch moves each channel's own display. If the VO call fails, its code is returned and the failure is logged.

For the snapshot, I take it after SetStarted, only when u8JpegEnable is set and only for digital channels. Those are the channels from u32PlayDecNum onward, fewer than u32DigitalNum of them, and the snapshot routine gets the digital index c - u32PlayDecNum. This relies on the snapshot path actually having an encoder and a VPSS group to bind to. Channel creation therefore has to record REC_VPSS_GRP and create the JPEG channel through its hook, marking SNAP_CREATED only when that creation succeeds. I still need to check that DigitSnapJpeg copes with a channel whose encoder was never made.

Tests should check several things. VoChn returns the override only while it is non-negative, and a negative setter argument resets it. PlaysetStatus returns -1 for channel PlayChnNum() and does nothing while the display is off. It hides unconditionally, and it does not show a paused channel, a channel with REC_HIDE set to 1, or one that was never shown. PlayStart snapshots digital channels only, and only with JPEG enabled.